DIVIDE and MEASURE can only mark their points with a block. If the user types a segment count or a length at the first prompt, the command prints a notice that the points can only be marked with a block and asks again, so "B" is required every time. Typing a number straight away should place point entities at the equal steps along the line, arc, circle or polyline, as CAD users expect. The B-and-block path should stay as it is. The command descriptions and help text should say that both ways work.

Today both commands loop on the first prompt. DIVIDE calls getInt with the "Block" keyword, and MEASURE calls askDistance with it. A Normal answer prints kBlocksOnly and goes round again. Only a Keyword answer breaks out to askBlock, and after that a second prompt asks for the number. The point positions are then worked out and handed to placeBlocks, which adds a BlockReference at each one and turns it by the path direction when align is set. So the number typed at the first prompt is thrown away. That was only because point entities could not be made. Now db::Point can be added through addToDrawing, so the restriction can go.

The first change is to the placing. I'll replace placeBlocks with placeMarks, which takes an optional block-and-align pair. When the pair is present it adds the same BlockReference as before. When it is absent it adds a db::Point at the same location. It still stops at the first failed addToDrawing, as the current loop does. Keeping a single routine means the distance computations in divide and measure don't fork.

The second change is to the prompting. Both commands now follow the same shape. Ask once with the B keyword. A Normal answer means points and we are done. A Keyword answer means ask for the block, then ask for the number again without the keyword. Any other status cancels. Writing this twice would duplicate the control flow, so I'll put it in a small template, askMarks. It takes a callable `ask(bool first)` that reads into the caller's n or step and returns a Status. It returns nullopt on cancel, and otherwise an inner optional that holds the block choice or nothing. The double optional is a bit awkward, but a separate enum plus out-parameter would be clumsier.

The range check has to move. DIVIDE currently checks n >= 2 only on the second prompt. Now the first prompt also yields a usable count, so the check must live inside the callable and apply to both prompts. While doing that I'll enforce the upper bound the existing message already states ("需要 2 和 32767 之间的整数"). The check is n >= 2 && n <= 32767, and it re-prompts with that message. MEASURE keeps its kNoZero | kNoNegative flags and its loop that re-asks on Status::None, now for both prompts. Its pick-end logic and the 32767 cap on the number of distances stay untouched. Closed paths in DIVIDE still start at k = 0, which gives one mark per segment. Open paths start at k = 1.

Other edits come with this. The kBlocksOnly constant goes away. Both help strings must drop "还不能生成点对象，所以必须用 B", and they, the header comment and both descriptions must describe the point option first, then B. Whatever renders points probably needs checking so that the new entities are visible, but that belongs elsewhere.

Tests should cover several cases. DIVIDE with a count of 4 on an open line should produce three point entities at the quarter positions, and on a circle four points. MEASURE on an open line should place points measured from the end nearer the pick. Counts of 1 and 32768 should be re-prompted. Cancelling at either prompt should add nothing. The B path should still insert aligned or unaligned block references at the same spots as before.